When the company's Data Path is moved to another schema on the server and the server refuses the new connection (for example, every connection it allows is in use), the company is left with no database open at all. The session that was open should stay where it was until the new one is actually made, so a refused switch leaves the company working.

Today keepOpen returns true only when the open session already serves the same server folder and is still usable. In every other case it calls close() before openFolder or createInFolder builds the new Database. If Database::openServer or createServer then throws because the server turns the connection down, m_db is already gone and m_folder still names the old place, so nothing usable is left. Opening first and closing after is the right order. For a server location at another place, I keep the old session through keepOpen and let the assignment of the new unique_ptr release it only once the new one exists. A local file, or the same server place that is no longer usable, still closes first as before. A stale session at the same place is worth nothing, and a SQLite file probably does not compete for connections the same way.

A small private helper, take, sets m_db and m_folder together, so neither is touched when the open throws. The header comments on openFolder and keepOpen need to describe this behaviour. Callers that move a company's Data Path, such as SaveCompanyEdit, depend on the old database still being there after a failure. A test should pin down that a refused server open leaves db() pointing at the old place. It should also cover a Data Path pointed at existing data being opened rather than recreated.